The interpreter's loop speed changes from build to build when unrelated library code is touched, because the functions a loop passes through end up scattered by link order. Loops should run at a steady, predictable speed whatever happens to the rest of the code.

Every statement and expression in a loop goes through a handful of functions. On the interpreter side these are exec, execBlock, statementHook, eval, evalAccess, boundVariable, assign and execFor. In the value rules they are unaryOp, binaryOp and compareValues. Right now nothing tells the compiler these are special, so each one lands wherever its file and position put it. That means an edit elsewhere in the library can shift them onto different cache lines or pages, and the loop's timing moves with it. I'll mark each of them [[gnu::hot]] so GCC and Clang place them together in the hot text section.

That is simpler and less fragile than reordering the files or tuning the link order by hand. Behaviour doesn't change, because the attribute only affects optimisation and placement. A compiler that doesn't know it should ignore it, though that needs checking for the targets we build. I'll leave a comment at statementHook explaining the grouping. No functional test applies. At most, a benchmark loop could check that timing holds steady across unrelated edits.